Rebuilding the ads list is slow when there are many groups. Restoring each group's expanded or collapsed state after a rebuild makes the tree view lay itself out again for every group. The list should rebuild quickly and still keep the groups the user minimized collapsed.

In RebuildList, after ApplySort, the code loops over FModel->GroupRows(), maps each group to the proxy and calls FLV->setExpanded on it. The flag is true unless the group's name is in minimized. Each setExpanded call can make the view recompute its layout. With many groups, nearly all of them expanded, that cost repeats once per group. The loop runs between setUpdatesEnabled calls, but disabled updates probably don't stop the item layout work itself.

I'll call FLV->expandAll() once, which lays out the whole tree in one pass. Then I collapse only the groups found in minimized, which is usually a short list. Any group not in minimized stays expanded from expandAll, and a group whose proxy index is invalid is skipped. Before, an invalid proxy index left the group untouched, but a filtered-out group isn't visible anyway. The scroll position is still restored afterwards. A test should check that minimized groups come out collapsed and all other groups expanded after a rebuild, and that the scroll value is kept.